The C++ namespaces don't match the directory names. The JavaScript parser lives in js_parser but its code is in nuvra::js. The browser analysis code sits in browser_analysis but uses nuvra::browser. Every namespace should match its component's directory, so a qualified name shows where its code lives. The benchmark/verdict driver has to keep building and keep printing the same output afterwards.

Today this driver calls nuvra::js::parse_javascript_program, nuvra::js::build_javascript_semantics and nuvra::js::error_message. It does this in two places: the verdicts loop, which prints "ok" or the first error's start offset and message, and the timed rounds loop, which accumulates a checksum. The parser's sources, internal headers, lexer, regexp checker, tests, test utilities and fuzzer are all moving from nuvra::js to nuvra::js_parser. The browser analysis code moves from nuvra::browser to nuvra::browser_analysis. After that, the old qualified names no longer exist, so this file will fail to compile.

I'm renaming the namespaces instead of adding a namespace alias. An alias would keep two spellings alive and undo the point of the change. So I'll update every call site to the fully qualified js_parser name and change nothing else. The printf format, the errors[0] handling and the checksum logic all stay exactly as they are. Any other callers of nuvra::js or nuvra::browser, such as build files or other tools, probably still need a look. The existing oracle test, which compares parser verdicts against Node, should keep passing with only its namespace renamed. The real check is that the whole project builds with no remaining references to nuvra::js.